Several test suites drive the fake foongrep program, and each one repeats the same plumbing: pointing the fake at its answer and run-log files through environment variables, writing the answers file, and parsing the NUL-separated run log back into a pid and arguments. The copies have already drifted: one keeps the pid, one drops it, and one indexes into the raw record. I want this plumbing in one place that every suite uses, so a change to the fake's file format only has to be handled once and the suites cannot diverge again.

In the log-commands test, setup points the fake foongrep at its files by exporting FAKE_FOONGREP_FIXTURE and FAKE_FOONGREP_LOG. Fixture streams the rows into the fixture file in binary mode. RunNumbers reads the runs file line by line and splits each record on '\0'. Because it never strips the leading pid, it takes the number from argv[9], cutting off the "-t" prefix, or yields "?" when the record has too few fields. The klapper test and the directory-command test hold nearly identical copies. The klapper copy discards the pid, and the directory copy parses it with std::stol into a FakeRun.

I'm moving all of this into a shared fakefoongrep helper in monitor/tests/fake_foongrep_files.h. UseFiles sets both paths, WriteAnswers writes the fixture, and ReadRuns returns Run records holding a pid and an argv without the pid. The directory test's FakeRun becomes an alias of Run. Each suite then keeps only a thin wrapper. I prefer this over leaving the copies and syncing them by hand, because the differing pid handling shows they already drift. The helper takes paths, so both the string concatenation in the klapper suites and the fs::path values in the directory test should work, but its signatures still need checking.

The subtle edge case is the index. Since Run::argv no longer carries the pid, the number moves from argv[9] to argv[8], and the size guard goes from "> 9" to "> 8" so the "?" fallback stays intact. The sstream include goes away, and I need to check whether fstream is still used. The existing assertions on RunNumbers must keep passing unchanged; that is what pins the shifted index.